When a drive is playing, its title is answered from the table of contents already at hand and the drive is not examined. A track number beyond the disc's last track should then get the "no such track" message and zero length, not a made-up title.

In `TitleResolver::ResolveLocked`, a drive answered from a table at hand skips examining the disc. The code then sets `previousDrive_` and looks up only tracks 1 to 99 with `GetTrackEntry`. Nothing there compares the requested track with what the table holds, so a track number past the disc's end can still end up with a title. The table already knows its last track, so the fix is to check `reader->LastTrack()` before `previousDrive_` is set and the entry is looked up. If it is 0, or smaller than the requested track, I set `record.text` to `kNoSuchTrack` and return 0 before `previousDrive_` is updated. I do not want to query the drive to confirm, because a playing drive must not be disturbed.

The lead-out key 170 is also above any last track, so it takes the same early exit and still reports length 0. In the existing test, right after `Play("D", "cda://D,1")`, I reset the counters. I then expect `cda://D,5` to return "指定されたトラックは存在しません。" with length 0, `cda://D,170` to give length 0, and `Commands()` to stay 0.